The child-process test expects that starting a program that does not exist is refused at once. Under valgrind, and wherever spawning cannot see the exec fail, the start succeeds instead, so the test fails. The test should accept either outcome while still checking that the failure is reported.

Right now the test asks that Start on "/nonexistent/program" returns false, leaves the channel invalid, and leaves the process not running. That only holds when the spawn can see the exec fail in the child. Under valgrind that information does not come back, so Start reports success and we get a child that exits at once. The test is asserting one particular way of failing, not that the failure is reported at all.

I'll split the test on the result of Start and not try to force early detection. If Start refuses, the old checks stay: no valid channel and not running. If Start succeeds, I call WaitEnded with a five-second limit, assert that an ending comes back, and expect it to have exited with code 127, the usual exit status for a failed exec. Doing it this way stops a real hang or a wrong exit status from passing quietly. The header also swaps the defaulted move operations for deleted copy operations. That is probably separate from this test, but I should still check what it means for the class.